Runs on pages that sit on a file system that keeps no Unix modes, such as FAT mounted through FUSE, fail on every file. Each run reports "cannot give the scratch file the permissions of the file" and leaves the page unchanged. Such a file system gives every file the same mode and refuses any attempt to change it. Pages there should be processed normally. This must not let a replaced page end up with wider permissions than it had before.

copyTo currently ends with an unconditional fchmod of the scratch file to the page's st_mode & 07777, and any failure becomes Step::GivePermissions. On a file system without modes, that fchmod always fails, typically with ENOSYS or EOPNOTSUPP. A file system without extended attributes signals failure the same way. I'll move the last step into a private copyMode. It fstats the target first, skips fchmod when the mode already matches, and on a failure with ENOSYS, EOPNOTSUPP or ENOTSUP accepts the scratch file as it is. That holds only if its mode grants no bit the page's mode lacked. Otherwise a file system that kept a narrower mode would open the page up. If fstat fails, that is Step::ReadScratch. errno has to be saved across the check and restored before failure() so the message carries the right reason. EPERM and other errors still fail as before. The fstat also catches the setgid bit that setting an ACL may clear.

The fault-injection tests need rows where fchmod fails with ENOSYS and with EOPNOTSUPP and the page is replaced. b.htm is 0640 and its scratch file 0600. They also need a row where b.htm is 0200, so the scratch mode is wider and the run still fails. The header needs the copyMode declaration.